The header for the export chain class does not follow the project's formatting rules. Its access specifiers sit at column zero, and one doc comment on a method declaration runs past the line-length limit. It should match the formatter's output so automated formatting checks pass and diffs stay clean.

In the CadenaExportacion class, public and private start flush at column zero, while the member declarations are indented four spaces. The trailing Doxygen comment on ExportarDiasHoras lists JORNADAS_ESCOLARES, TRAMOS_HORARIOS → DIASHORAST, DIASHORAST2, PERIODOS on a single line, which makes it much longer than its neighbours. Probably the project's formatter configuration sets an access-modifier offset that places the specifiers two columns in, and also sets a column limit that this comment goes past. That would make the file fail a formatting check.

I'll indent both access specifiers by two spaces. I'll also break the comment after DIASHORAST and continue it with a second ///< line aligned under the first, so Doxygen still attaches the whole text to ExportarDiasHoras. Nothing changes in behaviour or meaning. Other headers that share the old style probably need the same treatment, which is worth a look. The formatting check itself covers this, so no unit test is needed beyond confirming the file builds and the formatter reports no changes.